The desktop entry point still relies on an implicitly installed desktop-services seam and on legacy form-style names. The program should receive its desktop services explicitly from main, so tests can supply fakes directly, and it should follow the project's lowerCamel naming for functions.

Today main builds a LockFileInstanceGuard from DefaultInstanceLockPath(), hands it to TarameruApp and calls Start(). The desktop seam is probably reached through some process-wide installation: the tests wrap their FakePlatform in a ScopedPlatform for the whole test case. That hidden global makes lifetimes unclear and couples tests to install and uninstall ordering. I would rather make the dependency explicit. main owns a Qt-backed platform object next to the guard and passes both into the application object. Windows such as the result frame take the platform by reference and rely on it outliving them.

Both objects are locals in main, declared before the program and alive across QApplication::exec(), so they outlive every window. The early return when start() fails stays as it is. The include moves from Startup.h to the new application header plus the platform header. The lock-path function, tryAcquire and start take lowerCamel names, and the startup probe and the tests have to follow. Tests should pin down that a held lock keeps the input form from showing. They should also check that the injected fake platform receives the help and link calls without any scoped installation.